The steady-frame allocation test shows that a warm frame allocates nothing, but only when no notice is on screen. A notice about the player's files can now show for several seconds, and that frame path needs the same no-allocation guarantee, checked through to the notice actually being displayed.

Right now the SteadyFrame test warms the plug-in for twenty frames. It then counts only the plug-in's allocations across a busy stretch of targeting, taunting and fighting, and expects none. No notice is ever given in it. So the new notice path is never walked by this test: a waiting notice turning into a showing one, and then being drawn each frame. A reload or a start with problems gives a notice, and drawing it happens in every frame, so an allocation there would break the frame promise unseen.

I'll give a notice with GiveNotice just after the warm-up and before the counter starts, so the frames being counted include its first showing. The text is a short reload line, which fits the buffer. To know the notice was really drawn, not still waiting, the test should also check that state.notice.waiting is false at the end. The top comment should say the promise holds with or without a notice.